Several test files define small helpers at file scope with generic names: a file-reading helper here, and others such as a colour constant, a label reader, a child counter and a point tracer elsewhere. When test sources are compiled together, these names can clash or quietly resolve to the wrong helper. Each helper should have a name unique across the suite, with no change to what any test checks.

In the program-run tests, `fileText` opens a path in binary mode and returns its whole contents by streaming `rdbuf()` into an `ostringstream`. The refused-start test uses it to confirm that the stored players list and scores file still hold their original text. The damaged-profile test uses it to write back only the first 300 characters of a profile. The name is generic, and other test files use equally generic names for their own helpers: `green`, `labelText`, `childCount`, `gone`, `alphaAt`, `namesOf`, `trace`. An anonymous namespace or `static` only keeps a name private to its translation unit. If test files are merged into one unit, which is probably why this matters, identical names collide. Where signatures match, a call could even bind to another file's helper.

I could wrap each file's helpers in a uniquely named namespace, but renaming is simpler and keeps every call site readable. I will rename the helper to `programFileText` and update both tests that call it, so no old name is left behind. Behaviour must not change. The proof is that the suite still builds, including when files are compiled together, and that the existing assertions pass unchanged.